A multi-digest value can be turned into text but not into raw bytes. Callers who want the digest's bytes must parse the hex text back or know each algorithm's word layout. There should be a public way to get a value's bytes in the same order its text shows them. For variable-length outputs it should give exactly the requested length.

Today the only public view of a TMultiValue is MultiToStr, which visits the variant and formats each hash kind with its unit's ToStr. The variant holds word-based hashes for MD5, SHA-1 and SHA-2, and these keep their state as words rather than bytes. So a caller cannot get bytes without knowing each family's byte order. I'll visit the variant the same way. For MD5 and SHA-1 I'll serialize through words::Bytes, using each family's kOrder so the byte order matches the text. SHA-2 is harder because its size is only known at runtime. I'll dispatch with WithSHA2Record to a SizedHash<R> and serialize it big-endian. Then I'll cut the output to SHA2DigestBits(R::kSize)/8, so truncated variants such as 224 and 384 don't leak extra state bytes. The remaining alternative probably already stores its output as bytes in Data, so I return that directly. That is presumably a variable-length digest, which gives exactly the length asked for.

The declaration goes in the header beside MultiToStr, with DIGEST_API. A test should check that hex-encoding the result equals MultiToStr for every family. It should also check the lengths of SHA-224, SHA-384 and the variable-length output.